Several call sites, declarations and struct comments in the sources run past the line width that the rest of the code keeps to, or have trailing comments that no longer line up. Bring them back in line with the project's formatting style so diffs stay clean and the code reads consistently. Behaviour must not change.

In btn12Click the RecordQueryText call builds its fields from the six widget reads: the password, page records, pages, the check state of dtpBegDateCheck, and the two dates. It currently breaks right after the equals sign, then wraps the brace list at a wider width than the formatter now uses. The same kind of drift appears elsewhere. Long declarations such as FetchRecordPhotos and DeleteRecords overrun, brace initializers in the face handlers do too, and the trailing comments in RecordQueryFields, RecordPhotoSource, FaceFields and PersonFields are not aligned. This probably comes from a narrower column limit. The fix is to reflow the code to that limit, not to rename anything or split the calls into locals.

The fix is layout only. The argument order into RecordQueryFields stays exactly the same, so the query string that reaches newFindRecords cannot change. The same applies to the test files, including a long expected-body string literal that gets split into adjacent literals, which concatenate to the same text. No new test is needed. The existing record query and deletion tests should still pass unchanged, and that confirms the reflow changed nothing.